Every source and test file currently pulls in one catch-all header for the program's shared state, so nothing records which parts of that state a file actually uses. I want each file, starting with this receive-path test, to state the slices it touches, without changing what the tests check.

Right now this test includes core/Shared.h, which gives it the whole shared state at once. Its job is narrow: the frame gates, the bound on the buffer and the receive lamps. It goes through Wiring, FrameCutter and Tavo and never needs the live-data, archive or self-calibration parts. The single header hides that, and any new dependency slips in unnoticed. I am splitting the state into per-area headers. This file takes core/SharedApp.h, core/SharedLink.h and core/SharedEcu.h, and declares SHARED_STATE(SharedApp, SharedLink, SharedEcu) at file scope, ahead of the anonymous namespace.

I could leave the catch-all header as a convenience, but that would defeat the point. Every including file has to move together, and each one needs its own slice list. Files that drive live data add SharedLive, and archive code adds SharedArchive. I still need to check exactly what the macro expands to and whether declaring a slice that is never used is harmless. The new includes sit after app/Tavo.h, which should not matter. The test's own cases stay as they are and should pass unchanged. If this file's list is short a slice, the build or setup should probably fail rather than carry on quietly.